When the fuse operations search for the board, the caller cannot follow which ports are tried. A search the user stops also looks the same as "no board found". The fuse dialog and quennor-flash should see each port as it is tried, and should be able to tell a stopped search from a search that failed.

FuseAccess today passes only the cancel callback to its link. If FLink.Connect fails, Connect returns NotFound with the denied device and nothing more, so a search the user stopped reads like an empty search. FlashPass is getting an OnPortTried hook that it hands to its TAVRFlash link, and it already returns Cancelled when the stop was requested. The fuse path should offer the same two things. I'll add an optional onPortTried to the constructor, defaulted to empty so existing callers keep compiling, and store it in FLink.OnPortTried. FuseResult gets a Cancelled flag.

On a failed connect I set Cancelled from FLink.CancelRequested, guarding against an empty function, and keep the NotFound text and DeniedDevice so callers that ignore the flag behave as before. Each caller still needs a look: it should stay quiet or show "stopped" instead of the not-found message when Cancelled is set. Tests should check that a cancel reported as true sets Cancelled, that an empty cancel function leaves it false, and that the port callback fires for each port tried.